Today the glossary exposes its entry count, date and start index as public fields that anyone can overwrite. Its count can also drift from the entries actually held, and a separate entryCount() duplicates it. The glossary should report these values read-only, with the count always matching the stored entries. Callers such as the main form should read them without being able to change them.

At present Glossary keeps AantalBegrippen, startIndex and DatabaseDatum as public members. The loader writes the header count straight into AantalBegrippen, while entryCount() reports m_entries.size(). After a failed or partial load the two can disagree, and any caller could assign to them. I'm turning all three into const accessors. AantalBegrippen() now returns m_entries.size(), so it replaces entryCount(). The date and start index move into private members, set once through setHeader. The number the file declares still matters for error reporting and the Overflow case, so the loader keeps it in result.declaredCount rather than inside the glossary.

In this form, Form_Load only needs call syntax: startIndex() for CurrRecord, AantalBegrippen() for firstTermRow and for the empty-glossary guard around HScroll_Record. The guard's meaning stays the same, because a loaded glossary's count equals its entries. The other callers change the same way: the render tool, the pack test and the fuzzer. Tests should pin down that declaredCount carries the header value on failures, and that AantalBegrippen() equals the real entry count when the load succeeds.